Picking the sample rate that M4A (AAC) output is encoded at is slow. For a rate the encoder lacks, it counts upward one hertz at a time, up to 96 kHz, testing each value. The mapping should instead come directly from the encoder's list, kept with the M4A output itself, and give the same results: the rate itself if supported, else the next higher one, capped at 96 kHz.

Today the M4A format registration sets its EncoderRate to a lambda that walks rate by rate from the requested value to 96000, calling TM4AOut::SupportsRate on each. SupportsRate does a linear find over a list kept in descending order. For something like 44101 Hz, that means thousands of scans before reaching 48000. The list already sits inside TM4AOut, so the mapping belongs there too. I'll move the list to file scope in ascending order, so SupportsRate and a new static TM4AOut::EncoderRate share it. EncoderRate can then use std::lower_bound, which needs the ascending order. The registration then just points at TM4AOut::EncoderRate, and the header needs a declaration.

The edges have to match the old loop. First I clamp the input with std::min to 96000. That keeps lower_bound from ever returning end, and it makes the cast to int safe even for huge uint32_t values. Anything below 7350, including 0, maps to 7350, just as the upward walk did. Tests should pin down that exact rates return themselves, that 44101 gives 48000, that 96001 and UINT32_MAX give 96000, and that 0 gives 7350.